When a native's taken branch has compiled code, the fast path makes an extra copy of the branch's value before it reaches the calling function's result cell. That costs time on a hot path. The value should reach the function's cell directly, with the same results as today.

Right now, after pushing the condition, a taken branch with `taken.code` runs through `run_code_fast` with the fourth argument `true`. That flag probably makes it move the branch's value down into `result`. Later, when the native is the whole body, `*base = *result` copies it again. The first copy is wasted. If I pass `false`, the value should stay where it was pushed, at `result + 1`. So I keep a pointer to wherever the native's value ends up and copy from it into `*base`. It starts at `result`, and only the compiled branch moves it to `result + 1`. The `run_block` path and the no-branch path still leave the value at `result`, so they keep the default.

One thing I need to check: `g_args.top` is reset to `result + 1` before the final copy, so the value sits just above the top of the stack. It is still intact as long as nothing pushes in between, which I need to confirm. I also need to check whether anything after this point still reads `*result` and expects the branch value there. A test should show that a native whose branch is compiled code still gives the function the branch's value. It should also cover the interpreted branch and the no-branch case.